The local-contrast pipeline is slower than it should be on wide images. For each band it keeps whole-row scratch arrays for the red, green and blue working values and a black-pixel mask, so on a row of several thousand pixels this scratch streams through the second-level cache instead of staying in the first. Another pipeline already avoids this by working through rows in short, cache-sized runs. I want the contrast pipeline to do the same, with output that stays byte-identical to today's, and with both pipelines sharing one definition of the run length.

Today each band callback in `runContrastPipeline` builds a `RowBuffers` of width `w` that holds `equalized`, `r`, `g`, `b` and `black`. For every row it fills `le` through `equalisedRow`, then builds the three float channels and the mask over the full width. It hands all `w` pixels to `chain.runRow` and then zeroes the bytes of the dark pixels. The arrays are reused across rows, so allocation is not the problem. The problem is how much memory one row touches: three float arrays plus a byte mask, each as long as the row, are read and written several times per row. On a 6000-pixel row that falls out of L1, which is the case the other pipeline's comment names.

That other pipeline already has the fix: a `kRun` of 512 and a `forEachRun(w, fn)` helper that calls `fn(first, count)` with `count` set to `std::min(kRun, w - first)`. Both are file-local there. I am moving them into a small shared header that both pipelines include, so the run length has one definition and there is no copy to drift. After the move, the other file's code should behave exactly as before.

Not every buffer can be chunked. `equalisedRow(y, ...)` produces a whole row in one call, so `le` stays a full-width vector per band and is filled once per row before the runs start. The per-run scratch (`r`, `g`, `b`, `black`) becomes fixed arrays of `kRun` elements on the stack. That is about six and a half kilobytes, small enough for the stack, and it drops the heap allocation for those four arrays. Inside each run I offset `px`, `stretched.row(y)` and `le` by `first`, so the per-pixel arithmetic is unchanged, including the dark test, the `q` ratio and the `unit` table lookups. Only the indexing moves to run-relative. `chain.runRow` then gets `count` pixels and the offset `px`, and the black fix-up loop covers the same `count`.

This is only correct if `chain.runRow` treats each pixel on its own. If it carried state along the row, or used the absolute x position (say, for dithering), splitting a row would change the output. The other pipeline calling it per run is a good sign, but I still need to check the chain implementation to confirm it. I also need to confirm that the offset arithmetic is done in `std::size_t` before the multiply by 3, so large images do not overflow `int`.

A few edge cases matter. When the width is below `kRun` there is a single short run. When the width is an exact multiple of `kRun` there must be no zero-length run at the end, and the loop condition `first < w` prevents one. The final partial run must not read past the row, which `count` bounds. Dark pixels at a run boundary are still zeroed, because the mask and the fix-up both use the same run-relative index.

The tests should pin down byte-identical output against the current full-row version for several widths. The useful ones are 1, just under 512, exactly 512, just over, a multiple such as 1024, and something large and uneven around 6000. The images should include zero-luminance pixels on both sides of a run boundary, so both the black path and the ratio path are checked. The other pipeline also needs a regression check, to show that moving the helper left its output unchanged.